Workbooks exported for the spreadsheet program contain a full copy of the list, deleted contacts included. Today they stay in the cache folder until some later export happens to clear the ones older than a day. If the user never exports again, they stay indefinitely. The next start of the program should remove the workbooks that earlier runs left behind, while leaving alone a very recent one that another running copy may just have written. The folder's location should also follow the XDG variables each time they are read, not a value cached for the whole process.

Right now `SpreadsheetFolder::location()` asks `QStandardPaths` for the generic cache location and falls back to `XDG_RUNTIME_DIR` when that is empty. `prepare()` calls `removeOldWorkbooks`, which deletes workbooks older than `kMaxAgeSeconds`, a day. That cleanup only runs when an export prepares the folder, so a workbook can sit there for as long as the user doesn't export again. When the spreadsheet program has finished reading a file can't be known, so the only reliable moment to clear old copies is the next start.

I'll make the sweep take an age limit: `removeWorkbooksOlderThan(folder, seconds)`. `prepare()` keeps passing a day, and a new `removeLeftovers()` passes `kLeftoverSeconds`, 60. Deleting everything at start would be simpler, but a second copy of the program running alongside this one may have exported a moment ago, and its spreadsheet program may still be opening that file. The leftover sweep doesn't create or chmod the folder. It only reads it if it exists, because `opendir` failing already returns quietly. The caller at startup still has to be wired in somewhere else, and the header comment has to describe both sweeps.

For the location I'll switch to the shared `xdgBaseFolder("XDG_CACHE_HOME", ".cache")`, which reads the environment each time and falls back to the account's home. `location()` then demands an absolute base rather than just a non-empty one, so a relative `XDG_RUNTIME_DIR` gives no folder. Tests should check these things. A workbook older than a minute is removed by `removeLeftovers()` and a fresh one survives. Files that don't match the workbook name pattern are never touched. A missing folder is left uncreated. A relative runtime fallback gives an empty location.